The unsaved-work test fixture lists by hand the table files it snapshots before and after recovery. That list can drift from the set of tables the database actually saves. The snapshot should always cover exactly the tables the database writes, so the tests keep checking every file on disk.

Right now UnsavedWorkTest::files() loops over kFiles, a hard-coded QStringList of seven file names in an anonymous namespace, and reads each one into a map. The tests compare these maps to confirm that recovery, or a refusal to recover, leaves the files as expected. If a table is added, renamed or dropped in MonsterDatabase, the test list does not follow. The comparison then quietly skips a file, or tries to read a file that no longer exists. The database already knows its tables, so I'll build a default MonsterDatabase locally and iterate saveOrder(), using each table's name() both as the map key and as the file to read.

That lets me delete kFiles and the anonymous namespace. I'm assuming each Table's name() is the on-disk file name readBytes expects, which is probably true, but I should check it against how saving builds paths. Constructing a default MonsterDatabase just to list its tables should be cheap, but I still need to make sure the constructor doesn't load anything. The tests should still pin down that every saved file is byte-identical after a refused recovery. That matters more now that the damaged and mismatch refusal paths share one message helper in UnsavedWork.